When `quarnex-cli log ... --csv FILE` is pointed at a named pipe that nothing reads yet, the command hangs while the serial port is already open, and Ctrl+C does not end it. A file that cannot be written is also only found out after the port is taken. The log should settle its output file before it touches the bus. It should say that it is waiting for a reader, and it should stop cleanly on Ctrl+C.

Today RunLogCommand opens the --csv file itself, after the caller has opened the port. WeightLogFile::Open opens a named pipe for writing with a plain stream open. The kernel blocks that open until a reader appears, and signals do not break it, so the stop flag set by Ctrl+C is never checked. I will split the opening into its own step, OpenLogFile, which the caller runs before it opens the port. RunLogCommand will then take the already-open WeightLogFile by reference. Inside Open, a FIFO is first probed with a non-blocking write open. ENXIO means nobody reads it yet, and NoReader() reports that. The probe descriptor stays open while the stream opens the pipe, so the reader count cannot drop in between.

OpenLogFile loops on Open and shows the "waiting for a reader" message once. It polls every kReaderPollMs and gives up on any other error or when StopRequested() is true. Without --csv it returns true at once. The caller in the command dispatch still needs a look, to call OpenLogFile before the port opens and to keep the file until the run ends. A process test should make an unread FIFO, check that the waiting message appears with no bus requests, then send SIGINT and expect exit 128+SIGINT.